Saving one setting rewrites the whole settings file and damages files people already have. Files left by the older Windows release are GBK with CRLF line endings. They carry comments and sections of their own, and their non-ASCII values, such as export folder paths, come out wrong. Changing one value should touch only that key's line. The encoding, byte order mark, line endings, comments and unknown lines should stay as they were. A first start should produce the file in a single write. Half-written leftovers from an interrupted save should be cleaned up, and files the user put beside it kept.

I don't think the present settings code treats the file as text it merely edits. It probably parses it into sections and keys and writes everything back in its own form on every save. If so, it re-encodes as UTF-8, uses its own line endings, and drops lines it can't parse, such as "no equals sign here" or a "; written by hand" comment. A GBK file from the Windows release then reads as mojibake. The export folder in exportDate/excelFileDir reaches the session wrong, and the next save writes the damage back to disk. I still need to check the reader and writer to confirm how much of this happens today.

The fix I want is to keep the file's raw bytes and change only the bytes of the one line that holds the key. I will detect the encoding when the file is read: a UTF-8 byte order mark stays in front, valid UTF-8 stays UTF-8, and otherwise I fall back to GBK. I will also take the line ending from what the file already uses. Section and key matching must stay case-insensitive, so "color"/"TODAYCOLOR" finds todayColor under [Color]. The replaced line becomes "todayColor=#00ff00" with the stored spelling of the key. The old spacing and trailing comment go, because a "; pink" after the value is part of the value as far as the old format is concerned. A serialize-everything writer with better encoding handling would still throw away comments and unknown lines, so editing the line itself is the approach that keeps the user's file intact.

There are several edge cases. A new key goes directly after the last line of its section, before the next header, and not at the end of the file. A new section is added at the end with a blank line before it. If the last line has no ending, the new key still gets the file's line ending ("\n" in that case) written in front of it, and the file still ends without one. A file with no detected CRLF keeps "\n".

For writing, the file should be saved through a temporary file beside it and then renamed into place, so a crash never leaves a truncated init1.ini. That brings two duties. First, a temporary left by an earlier cut-off write must be removed at start. That removal must match only the exact pattern the writer itself uses, a hidden ".init1.ini-" plus a random suffix plus ".part", which is probably six characters. A user's ".init1.ini-my-notes.part" or "init1.ini.bak" must survive. Second, the first start should gather the delivered defaults and write once. Today it may create the file and then save again for each default. I need to look at how AppContext::start fills in delivered settings and make it batch them.

The tests should pin down exact bytes. I will use a data-driven case for the key's line being replaced and for a key added to a section or a new section added at the end. The cases cover CRLF with unknown lines, a missing final newline, a UTF-8 byte order mark with a Chinese value, and GBK round-tripping. Each case also checks that GetIniValue reads the value back.

A larger case starts AppContext on a GBK file from the old Windows release. It should check that the folder arrives intact in session().exportFolder and that [oldTool] survives. After a change, the file should still be GBK with every "\n" preceded by "\r" and have the delivered [login] section appended. To count writes I watch the folder with inotify for IN_CREATE and IN_MOVED_TO. That sees exactly one appearance of init1.ini on a first start and none on a second start. That ties the test to Linux, which I accept for this suite. The leftover test checks that only the writer's own temporary is removed, that the real value isFirstLogin=0 is read, and that no new temporary remains beside the file.